The tests route serial ports through a process-wide port map that each test installs and must remember to reset afterwards. A missed reset, or a port opened elsewhere, leaks the routing into other tests. Each window, link or port should carry its own routing, so tests stay isolated without global cleanup.

In this sheet test, init builds a symlink named "com1" to the line's console path, installs everyPortTo(link) globally, and only then creates the Orvane window. Cleanup has to put back an empty PortMap by installing it. That global state is shared by every SerialPort in the process. Isolation therefore depends on every test's cleanup running correctly, and on install happening before anything opens a port. The fix is to hand the map to the object that opens ports. Here that is orvane->setPortMap, called right after the window is constructed and before show. The global reset in cleanup then goes away.

The symlink still matters, because the comment says the port's lock file is named after it. So the map must still point at the link and not at consolePath. Other suites need the same treatment: DeviceLink through port().setPortMap, and bare SerialPort probes through setPortMap, or they will probably fall back to default paths. A test should pin down that starting a run on this window opens the linked port without any global install.